A camera with a very long name cannot record. Its folder is named "L@<name>-<camID>", and once the name is long enough that folder name goes past the 255-byte file-name limit, so the recording folder is never made. Long names should still get a working folder, with the name shortened just enough to fit. The shortening must not leave half a character behind, and names that already fit must stay exactly as they are.

At present safeComponent only replaces "/" and NUL with "_", and turns "." and ".." into "_". It never checks length, so whatever name comes in ends up in the "L@<name>-<camID>" folder name in full. File systems usually cap a single component at 255 bytes, and that cap applies to the UTF-8 bytes, not the character count. A name of 1,000 letters, or 200 é's (400 bytes), therefore makes the folder creation in RecordPathForCamID fail.

I plan to cap the name part at 255 minus 12 bytes of UTF-8 and keep that number as a public constant, kMaxNameComponentBytes, so the tests can use it directly. The 12 bytes cover "L@", the "-", and a nine-digit camID such as the one in the test. I put the cut in safeComponent instead of in the path builder because every caller already sends the name through that function. Names that already fit return early and come back unchanged. For longer names I walk forward one character at a time, taking a high surrogate together with its partner, and stop before the character that would cross the limit. Cutting the UTF-8 bytes directly could split a multi-byte character, and cutting at a QString index could split a surrogate pair.

The test should pin down several cases. A 1,000-letter name cuts to exactly the limit. A name at exactly the limit stays unchanged. A 240-letter name followed by a 4-byte bird drops the bird and everything after it, leaving 240 letters. Two-byte letters stop at half the limit. For each of these, the day folder must actually exist, and its parent folder must be named "L@" plus the cut name, a "-", and the camID.